Reading a word's postings is only half supported. The index loader already checks each word's posting chain bucket by bucket, but that walk is buried in the soundness check. Any other code that needs the postings themselves, in order and with the same bounds checks, must write its own walk. The bucket sizes and the chain-length limit also appear as bare numbers in several places. We want one checked way to read a word's postings that both the loader and queries can use. The result-listing contract also needs to be documented.

Today chains_sound does the whole job inline. It rejects a chain of more than 29 buckets. It follows each next link, making sure every bucket is aligned, lies past the IdxHeader and ends inside the image. Then it requires last_ofs to fall on a posting slot of the final bucket, below ofs + BUCKET_SIZE - 4. It never looks at the posting values. add_posting expresses the same limits differently: it advances while the slot index is under 6, and drops the word once n * 7 >= 200. That happens at 29 buckets, since 28 * 7 is 196, so both sides agree only by arithmetic nobody states.

I'll name the limits once, BUCKET_POSTS and MAX_CHAIN_BUCKETS, and rewrite both sites with them. n >= MAX_CHAIN_BUCKETS matches the old 200 test exactly, so stop-word behaviour does not move. The walk becomes walk_chain, declared in the header. It takes a plain function pointer plus a context, which avoids pulling templates or std::function into a small C-style API. A null visitor gives the current validation-only pass, which chains_sound keeps using, still checking buckets_left first. With a visitor, postings come out in chain order and stop at the word's last one. The last-bucket check runs before that bucket is visited, so a bad last_ofs never hands out stray slots. A visitor answering false ends the walk.

Tests should pin down a few cases. A 29-bucket chain is accepted and a 30-bucket one rejected. A last_ofs pointing at the link word, misaligned, or before the last bucket fails. A zero-bucket chain fails. Visiting yields exactly the postings up to last, in order. I'm also tightening the next_result comment to say the listing is run twice, paths first and then excerpts, and that strings last until the next call. I still need to confirm that its implementation behaves as described.